The per-lens angle-to-radius curves behind every fisheye model (A, B, C, D, E and S) have no test of their own. The current tests only check the tables and vertices built from them, so a mistyped sample, a dropped row, a unit slip or a change to the lookup could shift the stitching without any clear failure pointing at the curve. I want the curves pinned to the values the lens maker states, checked both in the stored samples and in what the lookup returns at those samples. This includes curve C's odd spacing around 90 degrees.

Today this test file checks the dual-fisheye tables at given scales and the vertex positions derived from a camera's parameters. Both sit downstream of the lens curves. If a curve's sample array changes, those tests fail only as a vague tolerance miss somewhere in a table, or they don't fail at all if the affected region isn't sampled. So I want a test aimed at the curves themselves, going through GetLensCurve and LensCurveLookup from the lens curves header, which this file doesn't include yet.

Checking every sample would just copy the tables into the test. Instead, for each curve I take the sample count, the first non-zero sample and the last sample as the maker states them, to six decimals, and compare with a 1e-6 tolerance. That catches truncated or padded arrays, degree-versus-radian mistakes, and an offset at either end. For the rho values I deliberately go through LensCurveLookup at the stored theta rather than reading the array directly. That also pins that the lookup passes exactly through its nodes, which an interpolation bug such as an off-by-one cell or the wrong segment would break. I assert the count before indexing so a short array stops the test instead of reading past the end.

The edges need care. Sample zero must be exactly 0.0, and the lookup at 0 must give exactly 0.0. A negative angle must also come back as 0.0, so the lookup clamps below instead of extrapolating. Curve C is the irregular one: 220 samples at roughly half-degree steps, but with no sample at 90 degrees, so samples 179 and 180 sit at 89.5 and 90.5. A future "cleanup" to a uniform grid would silently move every later sample, so I check those two after converting to degrees, with a tighter 1e-9 tolerance since they are exact half-degree values.

The conversion uses M_PI, so whether this file's includes already bring in cmath with that constant probably needs a look. Nothing else in the file has to change. The existing table and vertex tests stay as they are.